Today a download to a magnetic flow meter sends everything in the document, including the detector diameter, the sensor type and the communication mode. If the electronics were moved to another tube, or the loop was wired for another mode, a document made for other hardware silently sets the meter to a tube or mode it does not have. The meter then measures wrong or stops answering as the loop expects. Before sending, the download should list each hardware value that would change, with the document's text and the transmitter's, and ask first. This applies to all three meter types.

Right now a download to the FENWA meters copies every known value onto the device. Nothing singles out the few parameters that describe physical hardware rather than configuration. On these meters those are Detector Diameter Size (471), Sensor Type (21) and Communication Mode (101). I want the device object to name those ids. The root CDevObj should return none, and CDevObjFenwa, CDevObjFenwaSV and CDevObjFenwaMV should return the same three. The download can then compare the document against the uploaded device object and build the lines of its question. I am putting the comparison on the base class as a non-virtual helper, DescribeHardwareChanges. Each tool or dialog then asks the same question without rebuilding the texts itself.

The edge cases decide what counts as a change. A value the document does not hold as valid is not sent, so it cannot change the device. That case is skipped, not listed. A value the device does not report as valid is listed, with the unknown-value text on the transmitter's side, because the download would set it blind. Values that are equal on both sides produce nothing. Each line uses the parameter's name and its value text, plus its units when it has them ("50.0 mm"). The line comes from a loaded format string, "%1: %2 in the document, %3 in the transmitter". I fill in the placeholders in a single pass, so an insert that happens to contain "%2" is not substituted again. Lines are joined with newlines, and there is no newline after the last one.

Beyond the helper, the download tool has to print these lines and, without --yes, exit without sending. The tool test checks exit code 6, checks that no "Download:" line appears, and compares the simulated meter's image before and after. The live template-download tests will need a case where the simulated tube differs from the maker template's and the technician answers Yes. How the MV meter's texts come out needs a separate look, because it takes only QEX.

The unit test in this file should pin down the four behaviours: identical hardware gives an empty string; a differing tube, sensor and mode give three exact lines in the order GetHardwareIds lists them; a mode the document leaves at its initial value gives nothing; a mode the device leaves unset gives one line with "?????". I set raw choices through SetChoiceEx, where -1 means leave the offline object's first value. I run each case against CDevObjFenwa and CDevObjFenwaSV, and for CDevObjFenwaMV I only assert the id list, since its sensor texts differ.